The watch export tests build their coloured swatch and backdrop graphics with a private helper in this test file. It fills a graphic clip with one solid rectangle of a given size and colour. Other tests need the same thing, and copying the helper into each file invites drift. Move this fill-a-graphic-with-a-solid-rect behaviour into the shared graphic clip test support so every test builds such graphics the same way. The watch project should still produce the same red swatch and green backdrop as today.

Right now a file-local `setShape` makes a `ZWStyledRect` covering (0, 0, width, height), sets fill style 1 and the fill colour, and enters focus on the `QBTGraphicClip`. It then creates a `VivuShapeLayer` named "shapes", adds it to the graphic's subpatch, and assigns the rect to the layer's shapes node. Last it exits focus and sets the content size in points. `WatchProject` calls it for the 120×40 red swatch and the 312×390 green backdrop. Nothing in the logic is specific to the watch tests, so the helper is a poor fit as a static in one test file.

I'm moving it into the shared graphic clip test support header, under a clearer name that says what it does: fill the graphic with a rect. I'm not generalising it to take several shapes or a layer name. The callers only need one solid block, and keeping the exact sequence leaves the exported output unchanged. The focus enter/exit bracketing and the final `setContentSizeInPoints` call have to stay in the same order, because the layer is added while the clip is in focus.

In this file I include the support header, delete the local copy and update the two call sites. The shared implementation goes in the support files, and it probably needs to reach the build of any other test target that uses it. The existing watch export oracles already cover the behaviour. They should still see a red swatch and a green backdrop at the same sizes.